A user who may change the daily lists but lacks the right to record work on past days can still change an activity's tour text and control text on a past day's list. Those texts go into the customer's control report. On a past day they should be read-only, with no editor opening over them, and they should not be stored by any route without that right. Today's texts stay writable.

Today the activity source's rights check in TF_Taglist allows Edit whenever m_rights.editable holds. That is the general right to change the daily list. It ignores whether the day is past and whether the user may record past work under function 16. The two DbRichEdit panes also store the record themselves when editing ends. A text change therefore goes out on focus loss, outside the window's own "Übernehmen" and "Abbrechen" buttons. So I gate Edit on a texts right instead. That flag is probably computed next to editable, and where the rights are gathered still needs a look. I add a refusal callback so a refused Edit calls requirePopupRights() and a refused Delete names DeleteRightOf(kDailyListFunction). I mark both panes setStoredByForm(true) so a text joins the row's pending edit.

The window alone is not enough, because a row can be written elsewhere. So a postCheck on TabTglTaetig compares both texts with the stored row. It refuses the post when they differ on a list dated before today and the user lacks the edit right of function 16. The test should go to a past day as a view-only-16 user. It should check that the panes are read-only, that clicking opens no editor, and that typing then clicking SpeedButton1 stores nothing and raises no errors. It should check that a direct post is refused with the right's text, and that today's texts remain editable.